The dark theme test checks the third bit-channel fill against a fixed colour literal, so any change to that channel's trace colour breaks the test even when the fill is still right. The fill should be checked as the trace colour at the fill alpha.

In the dark theme palette test, `dark.bitFill[2].color()` is compared against the literal `QColor(235, 24, 4, 35)`. The fill is clearly meant to be the bit trace colour with a low alpha. The hard-coded RGB duplicates the trace colour, so adjusting the dark `bitTrace[2]` colour, which other files may be changing now, breaks this assertion even though the fill/trace relationship holds. I could just update the literal to the new RGB, but that keeps the same brittleness.

Instead I'll take `dark.bitTrace[2].color()`, set its alpha to 35, and compare the fill to that. This pins down what matters: the fill uses the trace's hue at alpha 35. It does not check the absolute trace colour, so if that needs pinning it probably belongs in a separate assertion. The other checks (decay widths, `ch1LabelStyle`, `fillBits`, `intensityMode`) stay as they are.